The app's data folder and the JSON files it writes there (settings, Steam product cache, custom versions) are readable by every user on the machine. They should be private to the owning user: the files owner-only read/write, the folder owner-only.

Today the config test expects config.json at 0644 and the data directory at 0755. The Steam product and custom version tests likewise expect 0644 on their JSON files. So anything the launcher stores, including the install path and whatever else lands in the data folder, can be read by other local users. The cause is probably a shared write helper and directory creation that take their modes from defaults or the umask. I need to look at how Save and the caches create files and directories, and set explicit owner-only modes there.

I prefer setting 0600 and 0700 at creation time over a chmod afterwards. A chmod after writing leaves a window where the file is world-readable. It also skips the temp file that the config test implies, since it checks that only the final file remains in the folder. A data folder that already exists from an earlier run may keep 0755 unless I tighten it too, so that needs checking.

The tests should pin 0600 on config.json, steam_products.json (including under a subdirectory) and custom_versions.json, and 0700 on the data folder. They should keep the checks on exact bytes and on no leftover files.